The header race tests keep a private copy of a helper that reads a regular file's bytes without following a link, and a sibling test file keeps its own copy as well. These tests should use one shared helper with the same meaning, and should include the test environment header from the testing folder, so that the copies cannot drift apart.

Today the HeaderRace fixture defines a static Whole. It lstats the path and returns an empty string for anything that is not a regular file, including a link. Otherwise it calls ReadAt over the file's st_size. Another test file carries a near-identical free Whole, plus its own LstatOf. The testing file_facts header is gaining a shared LstatOf and Whole. That Whole returns FileBytes only when LstatOf reports a regular file, and "" otherwise. The meaning the race assertions depend on stays the same: a link is never followed, and a non-regular name gives an empty string. So I can drop the static member and add a using declaration for testing::Whole alongside the existing ones.

With the member gone, this file no longer uses ReadAt, so that using declaration goes and file_facts.h is included instead. The test_environment include moves from tests/ to testing/, as it does in the other suites. The ASSERT_FALSE on victimBytes_ after the chmod still guards against an empty read. I should still check that FileBytes reads the whole file the way ReadAt did, so victim comparisons don't shift.